Certificate serial numbers from the PKI entity are meant to fit within 20 octets, but a random 160-bit value with its top bit set encodes as a 21-octet DER INTEGER, and zero can come out. Serials should always be positive and never exceed 20 octets.

Right now randomSerialNumber draws SERIAL_NUMBER_BITS = 160 random bits and takes the absolute value. The comment claims this stays within the 20 octets relying parties must accept, but DER INTEGER is two's complement. Whenever bit 159 is set, the encoder has to prepend a zero octet for the sign, which makes 21 octets. That happens about half the time. A draw of all zeros is also possible, giving a serial of 0, which is not positive.

I'll drop to 159 bits. That keeps the top bit of the 20th octet clear and still leaves plenty of entropy. I prefer this over masking or re-encoding after the draw. For the zero case I'll loop until compare(0) is nonzero, which almost never repeats. The header comment needs updating to say "positive, at most 159 bits."

For tests, the template check becomes strictly greater than zero with a bit length of at most 159. A new test should DER-encode many fresh serials and assert the length octet is at most 20. With 64 draws, the old behaviour would pass that by chance only once in 2^64.